Several recently touched sources no longer match the project's clang-format style. This file, the tape lineup dialog, the counter calibration code and its tests all have wrapped expressions, call arguments and switch cases laid out differently from what the formatter produces. Re-run the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In rowCells, the assignment to cells.counter inside the track loop breaks straight after the equals sign. The formatter prefers keeping std::max on the assignment line and aligning the second argument under the first. In paintSpine, the compound addition to tapeWidth from the set-place caption goes the other way. It currently keeps "2.0 + card.fitted(" on the first line with deep alignment. The formatter wants a break after "+=" and the fitted call's arguments aligned beneath it. Both are only line breaks: the same expressions, the same rectangle arithmetic (inner.width() - tapeWidth - 2.0), and the same SpinePt/SpineFloorPt/AlignRight arguments.

I run the formatter over the project rather than hand-editing. That way the other mismatched spots get the same treatment. These include the TapeLineup constructor declaration, showHeadings, the counter check in TapeOK_Click, calibrateCounter's condition, the one-line switch cases in counterFitText, and the test rows. I also tidy the LabelTrack comment and give the counter an explicit nullopt initializer; they are a separate tidy-up. There is no behaviour to test. The check is that the build still compiles, the existing counter and label tests still pass unchanged, and a second formatter run leaves every file untouched.